In the animation editor window, pressing Return in a frame field (X/Y offset, delay) closes the whole dialog instead of just applying the value. Values typed into a field are also lost or land on the wrong frames when the frame selection changes first. Playback and scrolling redraw too much. Return should apply the field and keep the window open, and typed values should reach the frames they were typed for.

Today the OK and Cancel buttons sit in a QDialogButtonBox, which makes OK the default button once shown. Return in a QLineEdit therefore triggers accept and closes the window. The old test never noticed because it set the text and emitted editingFinished by hand. I'll drop the button box and use a plain QHBoxLayout with a stretch, wiring clicked to accept and reject. Then I'll clear autoDefault and default on every QPushButton, since dialogs make push buttons auto-default and Return would hit one of them. Frame fields now record textEdited ids in m_editedFields. The selection-changed handler calls applyFrameFields before switching, so typed values go to the previously selected frames. applyFrameFields probably needs to apply only the edited ids and then clear the set; I still need to check that against its body.

Scroll ticks set m_lightRefresh around scrollTo. onChanged then calls a new refreshPlayback, which redraws only the preview, instead of refresh. The test helper should type real keystrokes and press Return through QTest. It should assert the window is still visible after Return, and callers should bail out if buildBlink failed.